A LookupComboBox with no visible label beside it is named by its value, so on Linux a screen reader reads the selected value twice and never says what the list is for. A list given its own accessible name should be read by that name, then its value.

Right now the accessible interface for LookupComboBox follows Qt's Linux convention. When a value is selected, both Name and Value return that value, and the label is reached through a Label relation. A list placed on a form without a label therefore has nothing to name it. Setting accessibleName on the widget does nothing once a value is selected, because text() returns the value for Name before that name is ever looked at. I will let an explicit accessibleName take priority for Name. Value stays the selected item, and lists that have a label keep working the old way. I don't want to route this through the description. The description is read separately, and the probe in the other file now treats a name equal to the value as no name at all.

The test builds a combo from the categories table and sets the accessible name "Фізика: мова складання тесту". It selects key 109 and shows the combo. It checks that Name is that string and Value is "Інший". It also checks that there are no Label relations, so the name really does come from the widget itself and not from a label.